The studio's editor pages for the drawing, the tile map and the sprites lose unsaved changes without warning. This happens when a run replaces what they edit or when the studio closes. Before a changed document is left, the user should be asked "Salvar as alterações em NOME?" and given the choices save, discard or cancel.

The PageContext struct is what every page receives. It already carries callbacks for syncing the script, executing and Stop/Cont, and it exposes the engine state. It has no way for an editor page to ask the user about a changed document. The pages need one shared way to ask, and the main window should own the actual question. That lets it decide by situation: show a box, save when the session ends from outside, or drop the changes when error boxes are off, as in tests. So I am declaring a three-way answer type, Save, Discard or Cancel, and a function alias taking the document name. Both go next to PageContext, and PageContext gets an askToSave member.

A bool would not work here because cancel has to be distinct from discard, so the caller can abort. Putting the type in this header lets the main window's own setter and the drawing page's setter share it. The tile map and sprite pages still need a check on how they receive the question. A test should pin down each of the three answers, and that cancel stops the leave.